The drop-down of the database lookup combo box opens badly when it uses a table view. The popup is only as wide as the combo, so longer texts in the columns get cut off. It is also often just a thin sliver, showing hardly one row. Users cannot read or pick entries comfortably. When the popup opens, it should be wide enough for its visible columns' contents and tall enough to show several rows, up to the combo's usual visible-item count. It must also stay on the screen, opening above the combo when there is no room below.

Today showPopup refreshes the item list if m_listDirty is set and then calls QComboBox::showPopup, leaving all sizing to Qt. With a QTableView as the view, Qt works out the popup container's height from rows it has not laid out yet, which gives a sliver. It takes the width from the combo itself and ignores how wide the columns need to be. So the fix belongs after the base showPopup, once the popup window exists. At that point I can measure the view and resize its top-level window. Overriding sizeHint, or fixing a minimum width on the view, would not solve it: the container's geometry is set inside QComboBox::showPopup and would simply win.

After the base call I take view()->window() and return early in three cases: the window is null, it is the combo's own window (no separate popup exists), or there are no items. For a table I call resizeColumnsToContents and resizeRowsToContents, add up the widths of the non-hidden columns of m_items, and use row 0's height. For any other view I use sizeHintForColumn(modelColumn()) and sizeHintForRow(0). If the row height comes out as zero or less, I fall back to the font height plus a small pad. The number of rows is count() capped by maxVisibleItems(), with at least 1. The frame size is the window's height minus the viewport's height. I only reserve room for a scrollbar when there are more items than that row count. The popup only ever grows: the new width is the largest of the current width, the combo's width and the content width, and the height works the same way.

Next I clamp the rectangle to the screen's availableGeometry. If it runs off the right edge I shift it left. If it runs off the bottom I move it above the combo, limited to the top of the area. If it then runs off the left edge I shift it right. A test should cover a table with a long text, where the popup ends up wider than the combo. It should also check that the height fits min(count, maxVisibleItems) rows, and that a combo near the bottom of the screen opens its popup above itself.